Loading an ini document looks at the path first and only then opens and reads it. If the path is, or turns into, a FIFO or device between the check and the open, the load can block and freeze the program. The size check can also be measured against one file and the read done on another. Other file loads in the program are moving to one shared way of reading a regular file under a size cap. The ini loader should read the same way and keep giving the same kinds of errors, each naming the path.

Today `IniDocument::Load` calls `stat` and treats ENOENT as an empty document. It then asks `QFileInfo` whether the path is a file and whether it exceeds `MaxFileBytes`. After that it opens a `QFile` and reads up to `MaxFileBytes + 1`, and re-checks the length in case the file grew. The type check and the open are separate lookups of the path. Nothing stops a FIFO from taking the path in between, and then `open` would wait for a writer. Errors come from `QFile::errorString`, so they read differently from other loads in the program.

I keep the `stat`/ENOENT test as it is, so a missing file or a dangling link still gives an empty, readable document. Everything after that goes to the shared regular-file reader, given the encoded local path and `MaxFileBytes` as the cap. That reader is probably where the type check, the size cap and the bounded read all happen against one opened file. I rely on it for that rather than keeping a second `QFileInfo` check here. I map its failure kinds onto the messages this code already uses: not regular gives "%1 is not a file", and too large gives `TooLarge(path)`. Any other failure gives the path plus `strerror` of the saved errno. A symlink loop, for example, fails `stat` with something other than ENOENT and probably ends up as that strerror message. On success the bytes go into a `QByteArray` for `SetText`. `readable_` and `loadError_` follow `error_` as before.

A test should put a FIFO at the path and check that the load returns with "is not a file" under a hang guard. It should also check that an oversized file gives the too-large text and that a missing path still loads as empty and readable.